The loop that writes a whole buffer to a descriptor exists in several copies across the code, and they disagree: some stop on an interrupted write, some treat a zero-byte write differently. I want one shared loop whose handling of interrupted and partial writes is the same everywhere.

Here WriteAll takes a pointer and a size. It retries on EINTR, fails when write returns zero or less, and is declared publicly in this file's header, so other code calls it too. Elsewhere there are near-identical loops. The upload recorder's WriteWhole never retries on EINTR. The archive extractor's copy does not treat a zero return as failure, so it could probably spin. Rather than keep this public copy and point everyone at it, I am moving one string_view version next to UniqueFd in the platform layer, since every caller already works with UniqueFd. Here I drop the local definition and its header declaration, and WriteWholeFile passes the string straight to platform::WriteAll.

Every caller of the old pointer-and-size form has to switch to the string_view form. That includes the row-store code, which reads through a fixed buffer. Any other user of this header still needs a look so nothing breaks at link time. Tests should check that WriteWholeFile writes the exact content and truncates a longer file. Empty content should return true and leave an empty file, because the loop does nothing when there are no bytes. A failing write should return false.